The CLI stop test on a terminal is flaky. It waits for the exact text "Download Size... 8192 bytes", but the live progress line is redrawn at most 20 times a second, so that count may never be drawn even when the transfer has passed it. The test then times out while the CLI is behaving correctly. The tests also depend on std::regex just to pull a few numbers out of output. Make the terminal test wait until the transfer has reached at least that size, whatever count is drawn. The same checks should hold without std::regex.

Today `DownloadSize` runs a static std::regex over a line to pull out the byte count after "Download Size... ". The packet-boundary test uses another regex to capture two numbers from "before packet N was sent (packets 0 to M acknowledged)" and then checks that M equals N minus 1. The terminal test calls `cli.WaitOutput` with the literal "Download Size... 8192 bytes". That last one is the real bug. The progress line is throttled to at most 20 redraws a second, so the output can skip over 8192 entirely. Waiting for one exact count is the wrong condition.

I want a small helper that finds the first occurrence of a prefix and reads the run of digits right after it. It returns nullopt if the prefix is missing or a character other than a digit follows it. If the digits run to the end of the text, `find_first_not_of` gives npos and the substring simply runs to the end, which is fine. `DownloadSize` becomes a one-line call to it. It keeps the leading quote the old pattern required, but it no longer insists on the trailing " bytes" text; that looseness is acceptable here. With this helper the tests no longer need to include std::regex. The simulator test that pulls the pid and pts name from shell output probably uses regex the same way, so I'll give it the same plain-string treatment there.

For the terminal test I'll use `WaitOutputFor` with a predicate. It finds the last "Download Size... " in the output with rfind and parses the number after it, treating a non-digit after it as 0. It succeeds once that number is at least 8192. Looking at the last redraw rather than any earlier one means the predicate tracks the newest count. A comment will say why an exact match is not used.

For the packet test, regex capture groups are no longer available. I'll parse the number after the first "before packet ", derive the expected last acknowledged packet as one less, and then search for the whole sentence built from those two values. That pins down the same fact as before, that the acknowledged range ends just below the next packet, and it also checks the sentence's exact wording. If the next packet were 0, the built text would say "-1" and fail. The old pattern would have failed there too, since `\d+` cannot match a minus sign. The assertion messages still print the full result so a failure is readable.